The conversion fuzzer rebuilds the built-in VNI table from scratch for every input whose table half fails to parse, and parsing now also builds a lookup index, so each run pays that cost again. The fuzzer should run faster while still exercising exactly the same behaviour for every input.

Right now the harness builds a fresh VniTable for each input and tries to parse the first part of the input into it. When that fails, it parses VniTable::defaultFileBytes() into the same object. Since parse now ends with indexEntries, which fills the byte map and sorts and de-duplicates the pair list, most random inputs rebuild the whole built-in table and its index. That work is the same every time and has nothing to do with the input. I will build the built-in table once, as a function-local static, and use it whenever the input's table does not parse.

For the input's own table I also keep one static VniTable and reuse it across inputs, choosing it only when parse succeeds. This depends on a successful parse replacing every entry and re-indexing, so nothing from an earlier input carries over. A failed parse may leave that object in any state, but then it goes unused. Because ConvertVniText receives a const reference, neither table can be changed during conversion. A test should check that a given input gives the same output whether it runs alone or after other inputs, and that codeOf still picks the lowest code for a spelling, as the old linear scan did.